Message numbers are written as bare literals or as file-local constants across the engine, including the "file not found" report in the frame-sequence commands. This makes them hard to read, hard to search for and easy to get out of sync. Every call site should name its message the same way, from one shared place.

In the frame-sequence reader, read_sequence reports a missing resource service by calling show_message_args with the raw number 104060 and the normalised name. Nothing at the call site says that this means "file not found". Other files do the same with their own numbers, or keep local constants such as kMsgNeedsPoint or kMsgNoLoop. The fix is a single shared header of named message numbers, with each site switched to a name. For this file that name is msg::kFileNotFound. I prefer this to more per-file constants, which would just scatter the numbers again.

The shared header has to define the name with the same value, 104060, so that the text the user sees does not change. I also sort the includes, moving commands/layer_command_support.h into alphabetical order. A test could pin that missing services still produce the file-not-found message, with the name attached, and that read_sequence returns nullptr.